Arithmetic on values read from an NTFS volume or dump can wrap around when the volume is damaged. A run-length sum or a cluster-count times cluster-size product that overflows then produces small, wrong capacities and byte counts. Such results should stay impossibly large, lying beyond any device, instead of wrapping.

Today the code that sizes the MFT adds each run's RunLength into a uint64_t and multiplies the total by BytesPerCluster. The copy path in SaveFileToStream also multiplies count by C. With a corrupt data run, either operation can wrap modulo 2^64. The result then looks like a plausible small number. It is taken as the capacity, or as the bytes to read, and the caller trusts it. I want these operations to stop at UINT64_MAX. A saturated value is then clamped by the std::min calls that already follow, against total or F − done, so no new checks are needed at those call sites.

I'll add two small constexpr helpers to the shared byte-reader header, built on __builtin_add_overflow and __builtin_mul_overflow. Callers already include that header or can include it. This keeps the fix in one place and avoids open-coded overflow checks in each caller.

Tests should cover:
- sums and products just below, at and above the 2^64 boundary;
- a data run list whose lengths overflow, checking that capacity then falls back to the record total rather than to a tiny number.